The program can now point several seats at one register on a shared database server, but closing the collection movement (generating the termination file) is not protected against two seats doing it at once. Both could read the same open movement and each produce a file. One closing should go through, and the other should be refused with a clear message. The findings connection must also reach the same database the same way as the main one, even when that database is on a server.

Generate runs inside a TransactionGuard on db and builds the file from whatever the open movement holds. Nothing makes a second seat wait. Two seats attached through a server could both read the open QDVTBG01_ABERTURA_RECOLHIMENTO row and both close it. Any exception that leaves no result already set ends in the generic 0144. The findings connection copies DatabasePath, UserName and Password by hand. Now that a connection can be Remote, that copy would miss the way of attaching, so I'll use CopyConnection(db) instead.

To serialise, the first statement in the transaction will be a no-op update of the movement row (DT_PAGAMENTO = DT_PAGAMENTO). That takes the row lock before Build reads anything. A second seat then waits on it. Once the first commits, the second gets an update conflict, because the row changed after its transaction started. I could re-check a closed flag afterwards, but the lock itself is the guard and costs one statement. When that update throws an EDatabaseError whose Conflict() is true, I consume the noted conflict and set 0542 ("closed under you") before rethrowing. The outer handler keeps any result already set. Otherwise it maps a conflict raised later in the generation to 0541 and everything else to 0144. TakeDatabaseConflict uses an atomic exchange, so a conflict noted on the worker thread is consumed exactly once.

Tests should cover three cases. Two connections close at once: one succeeds and the other ends with 0542. A conflict during generation yields 0541. An ordinary failure still gives 0144. The findings connection must also carry Remote.